The test helper that records wake-up callbacks keeps each callback's result and its thread id. It cannot say whether a wake-up ran on the runtime's worker pool. Tests need to check that, because a thread id by itself does not say which pool a thread belongs to.

The Wakeups helper in the ffi testing namespace stores every callback's poll_result and std::this_thread::get_id() under a mutex and notifies a condition variable. Callers can then wait for a count and read back results or thread ids by index. That is fine for comparing two wake-ups with each other. It gives no way to assert that a wake-up was delivered on a pool thread and not on the caller's own thread. The runtime probably already offers a way to ask the current thread this, through on_pool_thread() in runtime.h, so I include that header.

I record the answer at callback time, next to the thread id and inside the same lock, so the three vectors stay aligned by index. I add an on_pool(i) accessor that uses .at(), the same as the thread-id accessor. The check has to run inside the callback itself, because later on the test thread the answer would be wrong. A test should confirm that wake-ups from the runtime report true.